Hud's show functions (showWorking, showSuccess, showError) are public, so any code can put up a HUD that belongs to no screen. That HUD's lifetime then goes untracked when the screen leaves. Showing should be reserved so that screens go through ScreenHud and tests keep compiling and still check the same behaviour.

Right now this test pushes an anonymous ViewController over the page. It then calls the public Hud::showWorking to get a Token and checks Hud::isShowing(token). Once the show functions become private, that call stops compiling. The HUD's own tests reach the private functions through HudTestAccess. A screen test like this one shouldn't, though. The blocking HUD is meant to belong to the covering screen, so the honest replacement is a ScreenHud tied to that screen.

So I keep a pointer to the pushed ViewController, build a const ScreenHud on it, and call showWorking with Touches::Block. The check then becomes top.isShowing(). That asks the same question as before: the covered page's late reply did not dismiss the HUD it doesn't own. The blocksTouches check and the single-entry check on Hud::shown() stay the same. Sibling tests get the same conversion. The test should still pin down that the covering screen's blocking HUD survives the background page's reply and that nothing else is shown over it.